On a scaled screen (for example with QT_SCALE_FACTOR set), our Qt labels no longer show their text whole. Glyphs or the underline can be cut at the label's edge. In the squeezed count labels, the last digit can lose most of its ink and look like a "(" instead of a 9. The label-fit tests miss all of this because they only work at a ratio of 1. Labels should show their whole text and underline at any device pixel ratio, and the tests should check that in the screen's real pixels.

Right now `PlaceText(font, height)` returns an integer baseline, underline row and underline width in logical pixels. The label test draws a reference copy of the text into an unscaled `QImage` at those integer positions. It then compares that copy with `label->grab()`. At a ratio above 1, `grab()` returns an image in device pixels while the reference stays in logical ones. So the containment check against `label->rect()`, the underline row index and the ink counts all measure different grids. The counts test has the same mismatch. It also only checks that the ink reaches near the right edge and keeps three quarters of the full-width ink, which a clipped last glyph can still pass.

The root cause is that a scaled screen rounds and hints glyphs at its own size. A placement computed with integer logical pixels can therefore put the glyphs or the underline partly outside the label once multiplied out. The placement has to know the ratio, and the text too, so it can measure the real ink. `TextPlacement` gets fractional `baseline`, `underline` and `underlineWidth`, plus a `font` that may be a pixel or two smaller where the label is too tall. `ClickLabel::paintEvent` will draw with `at.font` at a `QPointF`, and fill the underline as a `QRectF` over the same advance it measured.

In the test, the choice is between scaling the grabbed image down to logical pixels and moving the reference into device pixels. Scaling down would blur exactly the edge pixels I care about. So I build the reference image at `qCeil` of the logical size times the ratio, set its device pixel ratio, and draw with `at.font` and fractional positions, just as the label does. The ink origin becomes `qRound(margin * ratio)`, and containment is checked against the grabbed image's own width and height. The failure message also prints the ratio.

There are several edge cases. A fractional underline may cover one device row or straddle two. So I scan every row from `qFloor(underline * ratio)` up to, but not including, `qCeil((underline + underlineWidth) * ratio)`, and take the best-lit row. The old test expected nine tenths of the label's width to be lit. But a short label can be a pixel narrower than the advance, and a long text can be wider than the label. So the expectation becomes nine tenths of the smaller of the device-pixel advance and the image width. For the counts, the "within four pixels of the right edge" slack becomes `qCeil(4 * ratio)`. I also check that the ink's right edge stays inside the image.

The counts test needs a sharper check. Digits share one advance, so with six characters each digit takes about a sixth of the image. I compare the ink in the last share, which runs to the image edge, with the ink in the fifth share. The last must have at least three quarters as much. A 9 cut down to a "(" fails that, while honest narrowing passes. The Win32 label test gets the same last-share-against-previous-share check for `lblDelCnt`. It also gets a run at the system's own density, so both toolkits are held to the same rule.

The header's default arguments (ratio 1.0, empty text) keep other `PlaceText` callers compiling. Any caller that assigned the fields to `int`, or that drew with the label's own font instead of `at.font`, probably still needs a look. The test should run under a non-integer `QT_SCALE_FACTOR` as well as at 1, since that is where rounding bites.